Failure codes are easy to lose in this framework. The result type is a plain int32_t alias, so a call like `client->UnregisterNotification(...)` or `array.AddItem(...)` can drop its result with no warning, and a real failure goes unseen. Ignoring a result should not pass silently: the compiler should flag it, and each place that drops one on purpose should say so and why. Existing arithmetic and comparisons with the codes, including mixing them with the device-control library's int32_t results, must keep working.

Today QZResult is a `using` for int32_t, and QZ_OK, QZ_FALSE and the QZ_E_* values are constants of that alias. A `[[nodiscard]]` attribute cannot be put on an alias, and marking every function on its own would be long and easy to miss. So the result type itself has to become a class type marked `[[nodiscard]]`. I plan a thin wrapper around an int32_t with a non-explicit constructor from int32_t and an implicit conversion back. With those, `return QZ_OK;`, `Failed(r)`, `r < 0` and equality checks in tests should still compile unchanged.

The codes themselves stay plain int32_t rather than QZResult. That way they still mix with the device-control library's int32_t results in one expression. The cost is in ternaries. An expression like `table ? table->RemoveHandler(...) : QZ_E_FAIL` has one branch of class type and one of int32_t. Since each type converts to the other, the ternary is probably ambiguous or ill-formed, so I still need to check the exact compiler behaviour. Either way, those branches need an explicit `QZResult(QZ_E_FAIL)`, for example in LControl, the child list and the notification distributor.

Once the class exists, every call that drops a result becomes a warning. Each one needs a `(void)` cast with a comment saying why ignoring is fine, as with AddItem growing or throwing, or unregistering a client that is already gone. Some calls should be checked instead of cast away. In the MIDI tests, for instance, ClosePorts and StartStatusPolling should get EXPECT_EQ against QZ_OK. A test that needs a raw int32_t, such as one building a std::pair, can hold the result as int32_t. Tests should pin down that the codes still compare equal and that Failed and Succeeded behave as before.